When the map graph is fully redrawn in the middle of a lens drag, the lens is lost and its release does nothing. A cyclic run redraws after every record, so this happens often. The drag should keep going across redraws, and the release should still zoom to the chosen window, as it does on the waveform graph.

Today drawHistory deletes every plot on the map and, if a lens belongs to hsPanel, also clears lensPanel and lensPlot. That ends the drag. CommitMapLens then sees lensPanel differ from hsPanel, or sees lensPlot as 0, and returns without taking the lens. A cyclic run redraws after every record, so a lens dragged during a run is almost always lost. Only the rectangle should go with the redraw. I will keep lensPanel in drawHistory and clear only lensPlot. Then the drag's start survives, and the next drag event can probably draw the rectangle again, as on the waveform graph.

CommitMapLens then only has to check lensPanel against hsPanel. That check now means that no lens was started on the map. A zero lensPlot just means the rectangle is currently missing, so the commit goes through gpTakeLens regardless. I still need to check that gpTakeLens handles a zero lensPlot and clears lensPanel itself, since the old gpEndLens call is gone from this path. The test should redraw after the press, after the drag, and after both. After each redraw, only the window mark's rectangles should remain. The release should still set firstSample, visibleSamples, vScroll and visibleUnits to the chosen window, and lensPanel should be 0 afterwards. A release with no lens started must change nothing.